The statistics GUI test file does not match the project's clang-format style, and neither do several sibling sources. Its include order is off: the shared test-support header is not first, and `<QApplication>` sits out of alphabetical order among the Qt headers. Some lines overflow the column limit, and a local struct is packed onto one line. I want the file to come out of the formatter unchanged, with behaviour untouched, so that a format check stays quiet and later reviews show only real edits.

The file compiles and the tests express what they should, but the layout disagrees with what the formatter produces. The include block lists "app/gbk.h" before "gui_test_support.h". The formatter puts the test-support header first, probably because the include-category rules treat it as the file's main header. `<QApplication>` also follows `<QChartView>` in the system block, which breaks alphabetical sorting. In `EveryTallyCountsItsOwnField`, the anonymous struct for `cases` is declared on a single line, and the formatter puts each member on its own line. In `ValueAxisLabelsAreReadableWholeNumbers`, the `steps` initializer runs past the column limit, so it has to wrap and align.

I run the formatter rather than hand-adjust, because hand edits drift from the tool's choices, such as the column-aligned braces in the wrapped `steps` table. The same pass hits sibling files in both directions. Short calls get joined onto one line, and long brace lists get split one entry per line. That shows the config decides, not personal taste, and I won't argue with any individual wrap.

Nothing semantic may move. Reordering includes is the only step that could matter. The moved headers should be self-contained, so their order shouldn't change what compiles, but I'll confirm the build. The test values, the expected `step`/`count` pairs and the captions all stay identical, so the existing tests remain the check: they should pass exactly as before, and a format check on this file should report no differences.